Resizing a bitmap to a wider size can show pixels that were never set. When a row gets wider, the new pixels at its right edge sometimes take on leftover values from the old row's padding or from the unused bits of its last byte. This is most visible in low bit-depth formats. Growing a bitmap should keep the pixels both sizes share and make every new pixel zero. Loading a bitmap from a stream should keep its OnChange and OnProgress handlers. It should raise exactly one change notification, and it should leave the bitmap untouched if reading fails.

Today SetSize copies min(rowBytes, rowBytes_) bytes of each kept row into the new buffer. Those are whole stored bytes, not pixels. When the old row ends part-way through a byte, or carries alignment padding, those bytes still get copied. After a widening they land exactly where the new pixels are, so whatever the narrower row had in its tail becomes visible image data. The fix I want works from pixels. I take min(width, width_) times BitsPerPixel as a bit count and copy the whole bytes with memcpy. For a trailing partial byte I keep only its top keepRest bits by masking with 0xFF00 >> keepRest. That mask assumes pixels are packed from the most significant bit, which I should confirm against how ScanLine data is read elsewhere. I skip the loop when keepBits is zero. I compute the count in 64 bits so the multiply cannot wrap.

LoadFromStream currently reads into a temporary, move-assigns it over *this, restores the two handlers by hand and calls Changed. That is easy to get subtly wrong. I would rather hand *this to ReadBmp directly. Before relying on that, I need to check that ReadBmp commits to the target only after the whole picture is read, leaves its handlers alone, and signals the change exactly once.

Tests should grow a 1-bit bitmap from a width that ends mid-byte, with stray bits set in its tail, to a wider size. They should assert that the new pixels are zero and the shared ones are kept. Shrinking and then regrowing should also give zeros. For loading, tests should check that OnChange fires exactly once, that the handlers survive, and that a truncated stream leaves the bitmap unchanged.